The main frame hands font creation off to the frame-operations seam, so the title and playlist text cannot be drawn or tested inside the frame. The frame should own its text: it should size the two fonts and draw the title and the playlist lines. It also needs message boxes and program launching. Tests need to be able to observe all of this through mocks.

Today SetUpSkin calls m_ops.CreateFonts(*this), and IFrameOperations declares CreateFonts next to the tooltip and equalizer hooks. That means font sizing lives outside the frame. Drawing the title and playlist text has no home that a test can check. I want CMainFrame to do CreateFonts itself and record the font heights. It should also draw the title and the visible playlist lines. Because of that, FrameServices gains a text rasterizer, a message box, a program launcher and command operations. I'm moving the logic into the frame instead of adding more seam hooks. A hook would only keep the real work hidden behind a mock that does nothing.

In this mock header I drop the CreateFonts mock from MockFrameOperations, since the interface no longer has that method. I add MockMessageBox, which mocks MessageBox, and MockLauncher, which mocks IsInstalled and Launch, so tests can set what they return. The start-up order test must stop expecting ops.CreateFonts. The null ops used by the benchmarks must lose that override too and gain null message, launcher and text seams. Every place that builds FrameServices has to supply the new references. A shared harness probably keeps that from repeating across the tests.